Many test fixtures across the test suites each carry an identical copy of the same main-queue setup: drain pending main-loop work before and after every test. That duplication is error-prone and tedious to keep consistent. The fixtures should share one definition of this behaviour.

Today this fixture, MainQueueTest, derives from ::testing::Test and defines SetUp and TearDown that both call a static drain(). drain() loops until MainLoop::drainPending() returns 0. That same block is copied into DriveEmitTest, ControlPropertyTest, NSControlReactiveTest, TextReactiveTest, ObservableBindTest, BinderTest, the SharedSequence fixtures and others. Some spell it MainLoop and some dispatch::MainLoop, but they behave the same. I'll move that behaviour into one base class, ::rv::test::MainQueueTest, in a support/MainQueue.h header next to the other test support files, and have each fixture inherit from it.

Here the local fixture has the same name as the shared base, so I qualify the base fully to avoid the local class resolving to itself. The fixture keeps its logOn helper and log_, and only loses the drain boilerplate. Fixtures that have no helpers become empty subclasses. The base must keep the exact semantics: drain before and after, and repeat until nothing is pending. Existing tests then act as the check.